Tests that depend on the ministry's XSD schemas, on poppler-utils or xmllint, or on programs the build produces currently skip themselves quietly when something is missing. Schemas are read from a shared folder outside the source tree, so a run on a machine without that folder or without the tools passes while checking nothing. I want these dependencies to be part of the test setup: the schemas live in the repository's test data, and any missing schema, tool or built program fails the test loudly. The message should name the missing file or path, and for a missing tool, the package that provides it.

Today the test support exposes sourceDir() and sharedDir(), and sharedDir() points at the DAVEVO_SHARED_DIR folder. Each test builds its own path into that folder's xsd subtree and handles a missing file in its own way. The office-code test calls GTEST_SKIP. kodyMinisterstwa returns an empty map, and the caller counts comparisons and skips if there were none. The schema validator tests skip when catalog.xml is absent. The PDF tests probe QStandardPaths themselves and skip. A green run can therefore hide the fact that none of the ministry comparisons ran.

I am replacing sharedDir() with helpers that fail instead of skipping. The schemas move to tests/data/xsd under the source tree. schemaDir() and schemaCatalog() return that folder and its catalog, and the catalog check calls ADD_FAILURE if the file is not there. ministrySchema(url) takes the published URL, strips the http or https scheme, reads the matching file under schemaDir(), and on a miss fails the test, names the file and points to the README. Keying by URL keeps tests in the ministry's own terms and matches how the catalog resolves imports. builtProgram() checks that the file under the build's bin folder is executable. requiredTool() looks the tool up on PATH and, when it is missing, names the package: poppler-utils for pdfinfo, pdftotext and pdffonts, libxml2-utils for xmllint. Both return an empty path on failure, so callers must bail out on an empty string, as uruchom does.

The callers need updating. Some skips become ASSERT_FALSE or ASSERT_TRUE, the others simply go away in favour of the helpers' failures, and the kodyMinisterstwa counter goes away. I also want a test that walks every .xsd under schemaDir(), turns each into its http URL, and compiles it offline through the catalog. That way a schema added without one of its imports fails by name, and a floor on the number compiled guards against an empty folder.